Saving a project today reparses the editor's XML text and writes it back out. The large text gets copied along the way, and entity and character references and line ends may not come out as the user wrote them. The saved file should hold exactly the text from the editor, in the encoding it declares. Text that is not well-formed must still write nothing. Saving a project of hundreds of megabytes should not make extra copies.

Right now encodeDeclaredEncoding takes a const std::string&. The save path gets a whole reply string and slices out the XML with substr, which is already one copy. After that the text goes into an XmlDocument that is loaded and saved again. I want to write the editor's text as it stands, given as a string_view into the reply. So this function should take a std::string_view. It only reads through declaredEncoding and the converter. In the UTF-8 case it has to build a std::string from the view explicitly, because std::string_view does not convert implicitly to std::string.

I'm also adding declaredEncodingIsUtf8, which reuses isUtf8(declaredEncoding(...)). The new text writer can probably use it to see that no conversion is needed and pass the view straight to writeFileAtomically, which now takes a string_view as well. The header has to change to match. A test should check that a document with no declaration, or with one naming UTF-8, comes back byte for byte. It should also check that an unknown encoding still raises error 5.